A large report is slow to paginate and heavy on memory while its preview is open. Every row and every header is held as a full string list, and each placed item on a page also carries a good deal of data. A long report therefore grows in memory row by row. Text widths and wrapped lines are measured again and again: the page header on each page, group headers, and the cells of every row, even when nothing wraps. The layout should hold many rows cheaply, measure each distinct text only once, and still produce the same pages.

Right now ReportLayout keeps a QVector of Page, and each Page has its own QVector<Item>. An Item holds an int kind, an int row, an int level, y, height and two line fields. The advance() function takes a useCache flag and looks up a QHash keyed by the whole text, capped at kMaxCachedAdvances. cellLines() wraps every cell of a row and caches the result for up to kMaxCachedRows rows. The selection and the captions are wrapped in the constructor only to count lines, so the header drawing probably wraps them again. The row source shares text between rows through per-column pools, also capped, which shows that memory for long reports is already a concern.

My plan is to move the cells and group headers into a TextTable that gives each distinct text a number, through textId(r, c). That allows a plain std::vector<double> of widths indexed by text number, with values below 0 meaning not yet measured, in place of a hash of strings. With the table doing the sharing, the source pools can go. For each row I then check whether every cell fits on one line (fitsOneLine). If so, no line lists are stored at all, and wrappedCells returns an empty result. That also lets me cut kMaxCachedRows to 1024, since only rows that wrap are cached. advance() becomes static with no cache, and wrap() becomes const. The selection and caption lines are wrapped once and kept, and group header lines get their own cache keyed by a quint64.

Items go into one std::deque<Item>, with pageStart_ marking the first item of each page. A deque grows without reallocating all earlier items, which suits the incremental pagination cursor. I shrink Item to int32 fields with a uint8 kind and level, and drop height, which has to be recomputed from the kind. Because level is a uint8, group depth must stay below 256. pageEnd(page) has to return the next page's start, or the item count for the last page while paging is not done. Group height uses groupLineH_ in place of fetching the metrics each time.

Tests should pin down that every row still lands on exactly one page with continued groups, and that long text still wraps. The test that writes d->cells[0][0] now has to use setText. I'd also like a test where a one-line row and a wrapping row sit on the same page, to check that the empty-wrap path still draws the text.